The phone manager and the band manager each open their own telephony line. Each also keeps its own copy of the same radio reset steps: equipment state minimum, then full, then automatic network registration. That means two sets of request ids, two line callbacks and two locks doing one job, and any fix has to be made twice. The two managers can also drive the radio at the same time. I want a single radio sequence that both managers use. The phone manager's radio switching should wait while a band reset is driving the radio, and every existing outcome, trace and SIM unlock should behave as it does today.

Today CMobilePhoneMgr holds lineApp_, line_ and three request ids (minimumRequest_, fullRequest_, registerRequest_). All of them sit under lineMutex_, and the same lock also guards the PIN fields. Initialize calls lineInitialize with a lambda into LineCallback, then calls lineOpen. SetRadio takes the lock, stores the target and starts the request, keeping its id under that lock so an early reply on the telephony thread still finds it. Finish sets the manager idle again, stores outcome 2 and sets the status event. The destructor closes the line and shuts the app down, which waits for a callback that is still running. CBandMgr repeats nearly all of this with "Telvane band" as the app name, plus a resetResult_ that becomes -1 when a reset cannot start.

The real need is to get rid of the duplication. Two hand-written state machines over the same three steps drift apart, and the phone's SetRadio can run while the band manager's reset holds the radio in minimum. I'll move the line, the request ids and the step order into a shared sequence that each manager owns as a member and configures with its id and trace name. Each manager implements a small owner interface in private. OnRadioReply(id, step, result) gives the manager its traces and entries, and its return value decides whether the sequence goes on. OnRadioPoweredUp is where the SIM gets unlocked. OnRadioSequenceEnd replaces Finish and EndReset. I prefer composition to a common base class, because both classes already derive from CMgr and a listener interface. I also don't want the band manager borrowing the phone manager's line, since that would tie their lifetimes together.

Each manager then answers the owner callbacks in its own way. For the phone, a failed power reply ends the operation. The band manager does not look at reply results, and it unlocks the SIM with the phone's PINs both after power-up and after registration. GetResetResult now comes from the sequence's record of a refused start, so resetResult_ is no longer needed. The PIN fields get their own lock, pinMutex_. Unlocking the SIM from OnRadioPoweredUp reads those PINs on the telephony thread, and keeping that lock apart from the sequence's internal locking probably avoids lock-order trouble. SetRadio may now block while a band reset runs, so its comment has to say it belongs on the command thread. I still need to check that no user-interface path calls it.

Edge cases come next. The destructor must call radio_.Close() before the members it touches are destroyed, so that a reply still being handled finishes first. The member is built with `this`, but nothing can call back until Open runs in Initialize. If the line fails to open, a start must be refused cleanly instead of leaving operationRunning_ or resetRunning_ stuck. The threads note at the top of both headers has to describe the sequence's replies in place of the line callback.

Tests should pin down several things. The step order must stay minimum, full, register. A reply that arrives before the start call returns must still be matched. A failed power reply must end the phone operation with outcome 2 and the event set. A refused band start must make GetResetResult return -1. The SIM unlock must fire at the points described above. Phone SetRadio must wait during a band reset, and Close must finish while a reply is being handled.